The test helpers that give a page's text through the parser alone and through the parser's plain interface each repeat the same step of turning the result into its text or an "error: " line. The repetition should go, so that every reading reports text and errors in exactly one way.

Today `parser_text` calls `html_page_text_parser_only` and `plain_text` calls `html_page_text_plain`. Each one then spells out the same expression: the text when the result holds one, and otherwise "error: " followed by the error's message. That is two copies of one convention. If the error format ever changes in one copy and not the other, tests comparing readings would disagree for no reason about the page itself.

I am putting the conversion in `page_text_or_error`, which takes the extraction result and returns the string. Both helpers then only build their `ExtractLimits`, call their extractor and pass the result to it. This stays in line with other duplicate-trimming nearby, such as the benchmark's shared page writer. Behaviour should not change. A page that parses still gives its text unchanged, and a failure still gives "error: " plus the message. The existing tests that hold each reading to its expected output should keep passing as they are, so they pin this down.